When a VOK job request gets a non-200 answer from the relay itself, such as when it cannot reach the routing server, callers cannot tell that case from an ordinary success: both return 0. Callers need to know the server never saw the request, so they can report it or resend it without fear of doing the work twice.

At present, ProcessRequest clears m_answerLost once the exchange comes back. Then, if the status code of exchange.Answer() is not kStatusOK, it returns 0 and never looks at the body. That 0 is the same value a normal success probably gives, and no state records that the relay answered on its own. So a caller checking LastAnswerLost() sees false and has nothing else to go on. I could add a new return code, but the early return deliberately gives 0, and callers probably compare against the existing kVOKJob_ codes. A flag next to m_answerLost, read through an accessor named LastAnsweredByRelay, keeps the return value as it is and follows the pattern that is already there.

The flag has to be reset to false at the very start of ProcessRequest. Otherwise an early failure, for example PrepareHead failing, would leave a stale true from an earlier request. I set it from the same status comparison that drives the early return, so the two can never disagree. Tests should cover three cases: a relay answer other than 200 gives 0, sets the flag, and leaves answer-lost false; a 200 answer leaves the flag false; and a PrepareHead failure after a relay-answered request clears it. The callers that should act on the flag still need a look.